The codec links zlib for one job: when libdeflate rejects a stream, it inflates the stream again with zlib, because callers report how far a failing stream got. That is the size a damaged entry inflated to, or the first max_size bytes of one that is too large. I want the codec to give that same account without zlib. For every damaged, truncated or oversized stream, in stored, fixed and dynamic blocks, the status and the bytes returned must match exactly what zlib would have given, so that reports do not change.

Today, when libdeflate fails, `Inflate` falls back to `InflateWithZlib`. It sizes its buffer with `FirstOutputSize` and grows it with `GrownOutputSize` up to `max_size`. It feeds zlib in steps of at most 1 << 30 bytes. It stops on `Z_STREAM_END`, on any error other than `Z_OK` or `Z_BUF_ERROR`, or on a `Z_BUF_ERROR` when no input is left and output room remains, which is the truncated case. It throws `CodecError` if `inflateInit` fails or zlib runs out of memory. The result is Complete on stream end and TooLarge when `produced >= max_size`. Otherwise the status keeps its default, probably Damaged. The returned data is whatever zlib wrote before it stopped. This fallback is the only reason the codec includes zlib.h.

libdeflate cannot replace it. It works on whole buffers, and on failure it reports nothing about how far it got. I could not recover the prefix by retrying with shorter inputs either, because a truncated stream fails just the same. So I am writing a small inflater of my own, `InflateStepwise`, in its own header. It decodes one symbol at a time and stops exactly where zlib's inflate stops. `Inflate` calls it in place of the zlib routine, and I keep the comment explaining why a failing stream gets a second pass. zlib.h then leaves the codec. Whether the build still links zlib for the library or only for the tests needs a look. The `CodecError` throws for init failure and out-of-memory go away with zlib. Whether the new inflater should still report allocation failure somehow is worth checking.

Matching zlib byte for byte is the hard part, and several behaviours matter:
- Every byte up to the bad symbol must be emitted, including literals and matches decoded earlier in the same block. An invalid code, a distance reaching before the start of output, a stored block whose LEN and NLEN disagree, or a bad dynamic header must stop output at exactly the same point.
- The zlib header check and the Adler-32 trailer count too. A flipped trailer bit or a cut inside the trailer yields all the data but no stream end, so the status is Damaged.
- Hitting `max_size` has to give TooLarge with exactly the first `max_size` bytes, even when damage lies further on.

The tests keep zlib only as an oracle. One helper, `InflateWithZlib`, inflates into a fixed buffer of `cap` bytes. It loops while the code is `Z_OK` and output room remains, then maps the end code to Complete, TooLarge (output at least cap) or Damaged. A second helper, `ZlibStream`, compresses with a chosen level and strategy through `deflateInit2`, so I can force stored blocks (level 0), `Z_FIXED`, default dynamic blocks and `Z_HUFFMAN_ONLY`.

The test data is 300 lines of repetitive text, so matches and distances get used. I first check that `InflateStepwise` on each intact stream is Complete and gives back the text, even with a low expected size of 100 that forces growth. Then I build damaged variants:
- truncations at every length up to 64 bytes, then with the step widening as 1 + n/64;
- bits 0, 3 and 7 flipped at positions stepping by 1 + at/32, so the header, block headers, Huffman tables, the body and the trailer are all hit.

Each variant runs under two caps. With text.size() + 1 the cap never binds, which also avoids the ambiguity of a stream ending exactly at the cap. With text.size() / 3 it does bind. Each run must match zlib's status and bytes. The test goes through the public `Inflate`, so it also covers the libdeflate path for variants that still decode: it checks the whole account, not just the new routine.